The HID device controller's two user-facing messages, about devices that cannot be listed and device changes that cannot be followed, are fixed English strings built by concatenation. They should be translatable like the rest of the program's messages, so users see them in their own language.

Today kDevicesNotListed is a plain C string, and ListingFailed appends Platform_.LastErrorText() to it to build a std::runtime_error. kDeviceChangesNotFollowed is thrown as a std::runtime_error too, both directly and from a task posted to the main loop. Text joined this way can't be translated as a whole, because the system's reason sits glued to the end. So I'm making both catalogue texts in a "hid" context. The listing message gets a %1 placeholder for the reason, since word order may differ in other languages. The reason itself travels as Platform_.LastErrorMessage(), a message argument, not as pasted text.

Because these are now TMessageText, the throw sites in the .cpp have to change: they throw EMessageError built from the message and its arguments. EControllerError moves onto EMessageError too, so that the main loop handles every failure the same way. The protocol texts in another header change in the same fashion, and MessageWith goes away. Tests should check that a listing failure raises an EMessageError whose catalogue text has %1 filled by the platform's error message. They should also check that the not-followed notice still arrives after the refresh's own failure.